When the creation run cannot write one of a structure's files, it must not report that file as already existing. This covers a source another program holds open without sharing, a source deleted after the structure was listed, and a full disk. Such a file belongs under "other reasons", with its bytes counted. The end-of-run box should name it with the reason. A full disk should stop the run at that file, leave no partial copy, create no further folders, and say where it stopped. Only a file that really appeared under its real name counts as existing. That includes a dangling link, which must stay untouched.

I start from how the creation engine sorts a file it does not write. The counters have separate slots for created, already existing and other reasons, and the sink has a notWritten callback. I still need to check the path from a failed copy back into those slots. My guess is that a failed CopyFileRecorded is too easily read as "the target exists". That gives the user the wrong picture: a locked or vanished source looks like a harmless skip, and a full disk looks like nothing happened. The copy-layer tests are also moving. A folder, a link or a user's file under the temporary name no longer ends the copy with an error. The copy now goes under the next temporary name and then takes its real name. So an error from the copy now means something genuinely went wrong with reading or writing, and the engine should report it as such.

What I want pinned down is a table of four cases over one small tree. The tree has T\a.txt, a 300000-byte T\big.bin and T\sub\c.txt, copied into two new folders n1 and n2 with files attached. In the held-open case, the source is opened with no sharing before the run. In the gone case, sub\c.txt is deleted while big.bin is being written, through the copy write hook, so the file is listed but gone by the time it is reached. In the disk-full case, the write fault returns ERROR_DISK_FULL for big.bin. In the link case, a dangling link is placed under n1\sub\c.txt during that same write. I time everything off the large file because the hook is keyed on its temporary name, which gives one reliable moment in the middle of the run.

The expected counts follow from that. In the cases that do not stop, both folders are created. The held-open and gone failures repeat in n2, so "other" is doubled and "created" is 2 + 3 − 1. The link exists only under n1, so it gives exactly one "exists" and every other file is created. Disk full is different. The run returns false, only n1 is counted, one file is created and one is under other reasons, and n2 must not exist.

The user-facing text needs checking. The last warning must begin with the writesMoved caption, "Files not written : N", a blank line, the reason and " : ", and it must contain the failed path. For disk full, the warning just before that must read the diskFull caption followed by "The disk is full !\nThe Creation process is stopped at : \n" and the path. In every failing case, neither the real name nor TemporaryCopyPath may remain, which shows the half-written copy was removed.

There is an edge case with the dangling link. A plain existence check may not see it, so the engine must treat any entry under the real name as taken and never replace it. To prove the link survived, the test writes its target afterwards and reads it back through the link. Unix links are only made under Wine, so that case is skipped elsewhere.

The simulation should predict the counters exactly where the cause is already present before the run. That is only the held-open source, so I compare predicted.counters against the real counters only there. The gone, link and disk-full cases happen during the run and cannot be predicted.